Checking that text is fit for XML is slower than it needs to be for Chinese data. Almost every character in it is three bytes of UTF-8, and each one goes through the full decode and range check. Bulk imports of account and department names spend time here. The check should be faster for these common characters, and its answers must not change. U+FFFE and U+FFFF must still be reported. Surrogates, overlong forms and cut-off or broken sequences must still count as not UTF-8. The writer must still escape very long values correctly.

`FirstNonXmlChar` walks the text a byte at a time. After its quick step for plain ASCII, it works out the sequence length from the lead byte and returns `kNotUtf8` if the sequence is unknown or runs past the end. Otherwise it decodes the code point and judges it. That is fine for one-off characters, but Chinese text is nearly all three-byte sequences, and each one pays for the decode and the range tests.

I want a shorter road for the three-byte leads where the answer is almost always "valid". With lead E0, the second byte decides whether the form is overlong. With lead ED, it decides whether the character is a surrogate. So both of those stay on the general road. For leads E1 to EC, EE and EF, any two continuation bytes give a real, non-surrogate character. XML accepts all of them except U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. The fast step only needs three things: enough bytes left (`i + 2 < text.size()`), both following bytes of the form 10xxxxxx, and not that EF BF BE/BF pair. Anything that fails drops through to the existing code. That code then returns the same verdict it always did, so I don't need a second copy of the error logic.

The edges are what need pinning down, and I put them in a table test. Plain Chinese with digits passes. The lowest and highest characters of the fast ranges pass, from E1 80 80 up to EF BF BD. U+FFFE after an ASCII letter and U+FFFF alone are reported as themselves. ED 9F BF passes, and ED A0 80 is not UTF-8. E0 80 80 is overlong and is not UTF-8, while E0 A0 80 passes. A sequence cut off at the end fails, and so does a bad continuation byte in either the second or the third place. The test has to reach `xml_detail` directly, so it includes the libxml support header.

While I'm here, I also want the writer test to cover one value more than a hundred thousand characters long, every character needing an escape (&, \r and <). That checks escaping output that far outgrows the document written so far. It probably guards buffer growth in the escaping path, which still needs a look.